The window switch dispatcher's state and the dispatcher's game words carry fields that nothing reads: `entering`, `menu_opened`, `launch_party` and `jump_troop`. Callers still set them, and tests assert on them. Drop this dead state so the structs show only what the dispatcher actually uses.

Today `window_switch_dispatcher` holds `entering`, `menu_opened` and `launch_party` next to `in_conversation` and `launch_mode`. `dispatcher_game_words` holds `jump_troop` next to the jump scene, entry and template. The world map host's `start_player_encounter` writes `entering`, `menu_opened` and `launch_party`, the last one from the encounter event. The load window frame resets them when a launch goes through the dispatcher. As far as I can tell, no decision ever reads them. They are bookkeeping with no consumer, and they suggest behaviour that does not exist. I am deleting them rather than documenting them, because keeping the writes alive would keep misleading readers.

I am deleting the fields from both structs. In the same sweep I am removing every assignment in the encounter start and the load frame. The launch tests also need updating: they set `menu_opened` and `launch_party` and expect them afterwards. After the edit they should pin only what remains, which is `launch_mode` and `in_conversation`. I still need to grep for `jump_troop` and any remaining readers before deleting.